The hover benchmark compares the program's mouse-move-to-painted-frame path only against the same path with frames decoded by Qt's general BMP reader. That shows the custom decoding pays off, but not whether the whole hover machinery beats the obvious Qt way of building it. The obvious way is to decode every tile ahead into images, show the current one in a label that follows the mouse, and set a progress bar to the frame. The benchmark should also measure that stock approach, in a window of the same size, and report how the program compares to it.

The benchmark file already times hover-to-frame in two forms through hoverFrames. BM_HoverFrame_Program runs the program's own path, and BM_HoverFrame_QtBmpReader runs the same path with each frame decoded by Qt's BMP reader. main then prints a ratio of the two with a threshold of 0.9. That isolates decoding cost. It says nothing about whether the program's preview widget and paint path are worth having compared to what anyone would write with plain Qt widgets. The header comment says as much, listing only the two hover variants.

So I want a third hover benchmark that models the stock implementation as fairly as I can. It uses the same tiles the program has, taken from window().slidePreview()->tiles(), and decodes them all up front with QImage::fromData(…, "BMP"). Decoding outside the timed loop gives the stock version its best case, so any win for the program is not an artifact of charging the baseline for decoding. I would rather do that than reuse hoverFrames with a flag. hoverFrames drives the real MainWindow, and the point here is a separate, minimal widget tree.

The stock window is a plain QWidget resized to window().size(), so the window area being painted matches. It holds a QProgressBar with the geometry of the ready preview's bar, range 0 to the number of tiles and text hidden. It also holds a 160 by 90 QLabel sitting 94 pixels above the bar. readyPreview() gives me the bar geometry and makes sure the tiles exist before I read them. After show() I call processEvents once so the first expose is not counted.

In each iteration x alternates between 10 and 110. That way every move changes the frame rather than repainting an identical one, which probably matches how hoverFrames moves the mouse, though I should check. The frame index is x times the tile count divided by the bar width, clamped into 1 through the count so both edges stay in range. That needs <algorithm> for std::clamp. The loop sets the bar value, sets the label's pixmap from the pre-decoded image at index k−1, moves the label centred on x and clamped to nothing else, then runs processEvents so the paint happens inside the timed region. QPixmap::fromImage in the loop is honest, because a QLabel needs a pixmap and that conversion is what stock code would do per move. The new code needs QImage, QLabel and QPixmap includes.

One edge case is an empty tile list. The clamp's upper bound would then be 0, below the lower bound of 1, which is undefined behaviour, and indexing decoded[k−1] would be out of range. The existing hoverFrames skips with "no frame shown" when nothing is shown, and this new benchmark has no matching guard. readyPreview probably guarantees at least one tile, but that still needs a check. It also matters that the bar width is nonzero, which it should be, since the geometry is copied from a shown bar.

Finally I register BM_HoverFrame_StockLabel in microseconds with real time, like its siblings. I also add a printRatio of Program over StockLabel with a threshold of 1.2. That is looser than the 0.9 against the Qt-reader variant, because the stock version skips decoding in the loop. What this should pin down is that the program's full hover path stays within that bound of a label-and-progress-bar baseline with every frame decoded ahead. I also update the header comment to describe the stock comparison.